The export dialog loses width on small screens. After the toolkit adapts it to the work area, the dialog's client width gets clamped to a computed room, so content such as the path field can end up cut. Only the height should be reduced to fit.

In vmDlgExportTo::Create, after forcing an idle pass on the path field's container, I compare the client size with a room. Today that room clamps both axes, using DialogWidthRoom(this) for x and DialogHeightRoom(this) for y, and calls SetClientSize when they differ. The comment says the toolkit already keeps the dialog a little below the work area. It is the height that needs the extra correction, for the window manager's title bar and frame. Clamping width as well can shrink the dialog below what its sizer needs. I'll keep client.x as it is, clamp only y, and reword the comment to say "height" instead of "size".

DialogWidthRoom may now be unused here. I should check its other callers before deciding whether it stays. The GTK check in the test helpers that compared the shown size with the sizer's minimum is going away alongside this. So a test should pin down that the dialog's frame and title bar fit within the work area, and that no child is cut, probably on a short work area.